The test and benchmark sources no longer follow one layout. Include blocks are grouped and ordered differently from file to file, and quoted project headers are sometimes out of alphabetical order. Long initializer lists, argument lists and JSON literals are wrapped by hand in several styles, and some lines run past the column limit. Because of this, running the formatter over these files produces large unrelated churn that hides real edits in review. I want these files brought to the project's standard formatting so they stay stable under it. Test behaviour must not change.

This file holds the invoke tests: the `AnswersAndRefusals` case table, the usage-error loop in `UsageErrorsExitWithTwo`, and the `RunnerFolders` fixture that starts the child with a custom environment and `ChildLimits`. Its layout differs from what the formatter produces. `<gtest/gtest.h>` sits alone with a blank line before the system headers. `<fmt/format.h>` and `<nlohmann/json.hpp>` form a separate trailing group. `"core/settings.hpp"` comes before `"core/encrypted_urls.hpp"`. Several calls are wrapped in ways a formatter would not choose, and there is a stray double blank line before the fixture comment.

The cause is simply that these sources do not match the output of the formatter the rest of the code probably uses. So I will apply the formatter's output instead of fixing spots by hand, and I will do the same for the neighbouring test, fuzz and benchmark files. That way a later format pass over any of them is a no-op. In practice this means dropping the separate third-party include group and sorting its headers in among the other angle-bracket includes. `<fmt/format.h>` then lands first, ahead of `<gtest/gtest.h>` and `<unistd.h>`, and `<nlohmann/json.hpp>` falls in among the standard headers. The quoted project includes get sorted too. Some braced lists that overflow break one element per line: the usage-error argument vectors here, the command-name table in the fuzz helper. The case table in `AnswersAndRefusals` puts the exit code on its own line when the entry wraps. The `Child::start` calls and the nested `nlohmann::json::array` for the settings are rewrapped to fit the column limit.

I could hand-tune a layout that reads better, for example keeping third-party headers in their own group. But the formatter would undo that on the next run, which defeats the point. Adding exceptions to the style file or scattering format-off markers would leave these files special. Taking the formatter's output as it comes is the choice that stays stable.

The edge cases are the places where reformatting could change meaning rather than layout. Include order is one. Merging `fmt` and `nlohmann` into the system block changes the order they are seen in. These are self-contained headers, so that should be harmless, but a build of every affected target will confirm it. Adjacent string literals are the other. In the collections test, strings like `"\xE2\x84\xAA" "elvin"` are split on purpose, because `e` is a hex digit and joining them would extend the escape. The formatter breaks these across lines but keeps them as separate literals, and that must hold. The same goes for `"bad\xff" "name"`. In this file the multi-line expected error texts already use adjacent literals, and they keep the same characters.

Nothing else needs to change in code. I do need to check that the benchmark and fuzz sources still compile after their includes move. It is probably also worth running the formatter in check mode in CI so the layout cannot drift again.

No new test is called for. The existing suites should pass unchanged, since every case table, expected message, exit code and environment entry keeps its value. The real check is that a format pass over all touched files reports no differences afterwards. I should also review the literal-splitting sites by eye to confirm that no adjacent strings were merged.